The master-byte locking helper takes a bare int to choose an exclusive or a shared lock, and callers pass raw offsets such as 1 and 2 for the presence bytes. Calls like lock_master_byte(master, 3, 0) cannot be understood without reading the layout. Lock kinds and byte offsets should be named so a wrong byte or wrong kind stands out.

Right now lock_master_byte takes an int `exclusive` and ORs in LOCKFILE_EXCLUSIVE_LOCK when it is nonzero. The enum already names kGuardByte and kInRendezvousByte, but the presence bytes live only as literals. settle_roles spells them out as `role == 0 ? 1 : 2`, check_first_arrival uses a bare 1, and the test child locks 0, 3 and 2 by number. I plan to add kPresenceByteRole0 and kPresenceByteRole1 at 1 and 2, the free slots between the guard and the in-rendezvous byte. A presence_byte(role) helper covers settle_roles, and the partner becomes presence_byte(role ^ 1). I'll switch the parameter to the LockKind from fileops, which is probably already used elsewhere, rather than a bool, which would still read as a bare true or false.

Every caller has to change along with the signature. That includes take_master_byte, meet, sync_rendezvous, mark_script and the second_arrival_inside test child. Behavior must stay the same, so the existing rendezvous tests should pass unchanged. The test child should still take the guard, the shared in-rendezvous byte and role 1's presence byte.